A line in Main.ind can give a lesson a folder or stem that is absolute ("\x", "/x", "C:x") or that climbs out of the courseware with a ".." part. The lesson's files, including learners' passwords and records, then end up anywhere on disk. Such a lesson should be refused when the index is read, with a clear Japanese message. Ordinary lessons must keep working, including Shift-JIS names whose trail byte is "\".

Today `CoursewareIndex` splits each lesson line after "name," into a folder text ending in "\" and a stem. It keeps them in `folders_` and `stems_` without looking at what they contain. `readLesson` then builds paths from them. I want the check done once, where the main index is read. A refused lesson then gets an empty folder and stem, and its message goes in a new `refusals_` array exposed as `lessonRefusal(n)`. `readLesson` fails with that message instead of reporting a missing directory or file. Checking once means later path builders, such as the learner data file for passwords, never see a bad folder. The alternative is to check at every use, which would be easy to miss somewhere. The message quotes the line text and reads "… は教材フォルダの外を指しているので読み込めません".

The edge cases decide the shape of the check. The parts have to be split on "\" the way the index already splits them. The scan must walk Shift-JIS characters, because 表 ends in the byte 5C, and "表..\\x" must not be read as a ".." part. Dots inside a name ("a..b") are fine. A folder made of only "\" means the courseware folder itself and must stay accepted, even though it starts with a separator. The stem is checked too, since "tasu\\..\x" climbs out through it. The test should pin down each of these cases, and for each refused one check the exact message, the empty folder and stem, and that `readLesson` returns the same message. The header comments need to mention the refusal as well.